Controls cannot be given a smallest or largest size today. A tab sheet that is aligned to fill its page control always takes the whole client area, and nothing lets a form resource say "never wider than 100" or "never narrower than 120". We want each control to carry optional minimum and maximum width and height, reachable in code as `Constraints()` and in form resources as `Constraints.MaxWidth` and similar. The limits should hold whenever the control is sized, including by alignment. They should act at once when changed, and only non-default values should be written back out.

Every size change goes through TControl::SetBounds. Alignment and form loading end up there too. Today it returns early when nothing changed, then asks CanResize, then stores the new bounds, invalidates, requests alignment and fires Resize. Nothing clamps width or height, so an aligned tab sheet simply takes whatever rectangle its parent hands it. The cleanest place to enforce limits is inside SetBounds, right after CanResize and before the second no-change check. That way every path is covered, including the align code. I prefer this to adding checks in the align logic or in each setter. Those paths would miss direct SetBounds calls.

The limits belong in a small persistent object owned by the control: TSizeConstraints, with MinWidth, MinHeight, MaxWidth and MaxHeight, where 0 means no limit. Making it a TPersistent with GetOwner returning the control lets the streaming system write it as dotted sub-properties. It also lets a SetConstraints setter Assign from another instance. Some edge cases need rules. Negative values clamp to 0. Setting a minimum above a non-zero maximum raises the maximum to match, and lowering a maximum below the minimum pulls the minimum down. That way the pair never contradicts itself and Constrain has an unambiguous result. Each setter reports a change only when the value really moves. A change calls back into a private TControl::ConstraintsChanged, which applies the limits to the current size and calls SetBounds if the size differs. TSizeConstraints needs to be a friend for that callback.

Besides the header, the implementation file needs the class registration and the constructor creating the object. The published-properties table needs the four limits, and TCvTabSheet should publish Constraints so resources can set it. A test should read a page control of fixed size whose first sheet has Constraints.MaxWidth = 100, show it, and check the sheet's width is 100 while its height still fills the page control. It should also check that writing the form emits the MaxWidth line but no MinWidth line.